A message whose MIME structure is broken, such as a multipart declaration with no delimiters in the body, is not readable from the command line today. `zuv header` prints the subject but exits 1, and `zuv parts` exits 1 with no output. The user cannot see a message that plainly has text in it. I want such a message to load as a single plain-text part, still showing the "MIMEの構造が変です" warning, with exit status 0 for header, parts and show. I also want the corpus of real-world messages checked end to end through show, parts and save.

Today the MailCommands test BrokenStructureStillHasAHeader pins the refusal. For a message declaring `multipart/mixed; boundary=b` whose body is only "no delimiters", `header` exits 1 but still prints "subject\tbroken" and the warning on stderr. `parts` exits 1 with empty output. The behaviour wanted now is that whatever cannot be split becomes one text part. The multipart tests beside this one already cover that at the loader level: broken cases load with the warning, and the unsplit region becomes one text/plain part. The command tests have to describe the same outcome from the outside, or they contradict the loader.

So I rename the test to BrokenStructureIsStillShownAsText and flip the expectations. `header` exits 0, and I print `header.err` on failure so a regression shows why. The first output line and the exact warning text stay as they are. `parts` exits 0 and prints exactly one line: index 0, empty name, text/plain, the "US-ASCII " charset with its trailing space (the same value the loader tests use), and encoding 0. `show` exits 0 and prints the body verbatim, "no delimiters\r\n". I considered keeping a non-zero status alongside the output as a "warning" signal. But the warning already goes to stderr, and a script reading `parts` would treat 1 as failure and drop the list. Zero is the honest status.

The second test runs the vector corpus through the real binary rather than only the library. For each case in mime/python_messages.vec I import the file from mime/py. Then I compare `show` against the Body field. That field is hex in the local encoding and may carry a NUL terminator, so I cut it at the first NUL and convert it with utf8FromLocal before comparing. `show` writes UTF-8, so comparing raw bytes would fail on any Japanese text. To cut safely I use std::min of find('\0') and size, which is why <algorithm> is needed, along with the local-encoding and vector-support headers.

For `parts`, the number of lines must equal Parts. Each line's content-type column must match the second '|'-separated field of the matching PartN entry. When a SavedN field exists, I run `save id N savedN.bin` and compare the hex of the written file against it. That covers transfer decoding on the save path, not only listing. Cases with no SavedN skip that step.

Edge cases to keep in mind: I use ASSERT on status and line count inside the loop, so one bad file stops the run. The SCOPED_TRACE naming the file makes that diagnosable. The column helper and its indexing still need a look, to be sure column 2 really is the content type in the parts output.